The PNG test-support header is being split into separate read and write headers, so the property-sheet capture helper no longer builds against the old combined writer API. Sheet screenshots must keep saving as PNGs with correct colours, and the tests that use them must still compile.

Right now SheetCaptureToPng BitBlts the sheet into a 32-bit DIB section, calls GdiFlush, then hands the raw bytes to PngEncodeBgrx. It passes an explicit stride of cx*4, an out-parameter for the PNG buffer, and takes its BOOL result as bOk. The header that declares this goes away with the split. The write side now takes 32-bit pixel words rather than a byte pointer and stride, and it returns the encoded buffer directly. A 32bpp DIB laid out as B,G,R,X bytes reads on little-endian Windows as 0x00RRGGBB words, so I can cast pBits to const uint32_t* and pass it without swizzling. I'll leave a comment noting that layout.

No stride is needed because 32bpp rows are always DWORD-aligned at exactly cx*4 bytes. The new encoder has no failure result, so once BitBlt succeeds bOk simply becomes TRUE. I still need to check that the DIB's row order, top-down or bottom-up as set by the BITMAPINFO height sign, matches what the encoder expects. The gtest file that used to include the old header probably only decodes PNGs, so it moves to the read header. A test should capture a sheet and decode the result, checking both the image size and that a known-coloured pixel keeps its red and blue channels in the right places.